After converting, "shut down when done" switches the computer off if the last encode completed. It does this even when a cancel stopped the batch before later inputs started. The shutdown, and the new "make a disc after converting" step, should only happen when every input converted and nothing was cancelled.

Today StartConversion shuts down when shutdownWhenDone is set, inputsEncoded_ > 0 and lastCompleted_ is true. lastCompleted_ only describes the most recent encode. If the user cancels after an input finishes but before the next one activates, the loop leaves early without any failed encode, so lastCompleted_ stays true and the machine shuts down with inputs left unconverted. The disc-after-converting step the app core is gaining needs the same "whole batch done" answer. So I'm adding a batchCompleted_ member with a BatchCompleted() accessor, rather than having each caller re-derive the condition from lastCompleted_ and the stop flags.

batchCompleted_ is reset at the start of the run, alongside lastCompleted_. After the loop it is set only when something was encoded, currentInput reached inputCount, and neither run.batchStop nor core_.stopConversion is set. Shutdown then keys on it alone, and the header comment needs updating to say this. Tests should cover three cases: a full batch sets the flag, a cancel between inputs leaves it false, and an empty table leaves it false.